In StrokeAnimation, the logic that finishes the stroke currently being written is duplicated. It appears once in step(), for when the user skips ahead mid-stroke, and again in tick(), for when a stroke ends naturally in step mode. The two copies can drift apart, so that skipping and natural completion stop behaving identically. That behaviour is the stroke counted as done, the fraction reset, the timer stopped, and finished() emitted after the last stroke. The completion behaviour should live in one place.

Right now step() and tick() each do the same five things when a stroke ends. They bump m_done with std::min against strokeCount(), zero m_fraction, stop m_timer, emit frame(), and emit finished() when m_done reaches strokeCount(). step() does this when the timer is still active and the user presses step again. tick() does it in step mode once elapsed reaches the writing time. Both then return. The bodies are identical, so I'll pull them into one private member, completeStroke(), and declare it in the header next to tick() and beginStroke(), with a short comment on what it guarantees. Each call site stays guarded by its own condition and keeps its own return.

The clamp with std::min has to stay inside the helper, because step() can reach it with m_done already at the count. The order of the steps also matters. The timer has to stop before frame() is emitted, so a listener sees a settled state. finished() must come after frame(). Nothing here should change behaviour. A test should check that, for both the skip path and the natural path, m_done advances by one and m_fraction returns to zero. It should also confirm that finished() fires exactly once, and only on the last stroke.